Printer profiles whose column count is smaller than their paper holds come out wrong. A 32-column profile on 80 mm paper spreads its columns across the whole 576 dots, when it should lay them out as on 58 mm paper, from the left margin. Text that overflows its place is cut mid-word wherever it runs out of room, which makes dates, names and notes hard to read. Kitchen and order tickets also need headings in double width and height, and indented notes. Receipts should look the same on any paper, break only between words, and support those sizes and indents.

Today the writer's constructor places each grid boundary at paperDots * column / columns - 1. For the built-in profiles the grid fills the paper, so that works. For a profile with fewer columns than the paper holds, the boundaries stretch across the whole width. A 32-column profile on 576 dots gets wider cells than 12-dot characters need, and its columns drift away from where the same receipt sits on 58 mm paper. The fix is to build the grid from characters: boundary k ends at column * characterDots - 1. A profile like "wide32" then has exactly the same column starts as the narrow one. In the Geometry test I list the same boundaries, 0, 35, 59 … 383, for both.

That creates a second problem. textPosition returns the bare column start for a full-width text and leaves centring and right alignment to the printer's ESC a justification. Justification works across the paper, not the grid, so on the wide32 profile a centred line would land in the middle of 80 mm paper. I will record in the constructor whether columns * characterDots equals paperDots. Where it does not, a centred or right-aligned line gets an ESC $ position computed against the grid instead of being justified. I am folding textPosition into a general alignedPosition that takes the character width and the from/to dots. That keeps the half-dot rounding for centring, and double-width characters can use the same code. The test should pin the wide case: 9 characters centred at 138 and right-aligned at 276 on left justification. Where the grid is the paper, ESC a 31 and 32 must still be used.

Wrapping currently cuts at capacity, as the existing narrow-paper test with a run of 'a's shows. I will choose breaks between words instead. From the cut point I search back for the last blank; a blank sitting right after a full line counts too. The line ends before the run of blanks there, and the next line starts after that run. A word longer than the whole place is still cut at capacity, and capacity is clamped to at least 1. The edge cases need tests on a tiny 12-column profile with 11 characters a line:
- repeated blanks between words are dropped;
- a blank directly after a full-length word still breaks the line;
- an over-long word is cut;
- leading blanks of an indented text are kept, because they are not a break;
- a trailing blank in a final piece that fits stays.

PrintStyle gains doubleWidth and doubleHeight, and the writer sends GS ! only when the size changes, the same way it already handles emphasis and justification. Double-width lines hold half as many characters. A new text-lines entry point takes an indent in columns, and that indent places every line by its dot. The test should show GS ! 11, then 01, then 00 appearing only at changes. It should show "Order A-1042 table" breaking before "twelve", and a bold note indented 24 dots on both of its lines. It should also show that after a rule line the writer's current style is back to the default.

A row whose first column is right-aligned needs checking. It has to be positioned by dots on a left-justified line, with ESC a 30 re-sent after a preceding right-justified row. Sixteen characters ending at 570 should start at 378.

Outside the writer, the class comment and the PrintStyle comment need rewording. The formatter's single text-line call becomes a multi-line one. The formatter should also put a value that cannot fit its column on a line of its own, right-aligned, rather than let it wrap. Its tests will cover that on the built-in 58 mm profile.